In the picker-style time field, selecting all of the text (Ctrl+A) and typing a time such as "21:30" does not give 21:30. The keys go field by field, so the result depends on what the fields already held. Typing over a selection that spans more than one field should read the characters together as one time as they arrive. For example, "2130", "9:30 p" and "21:" should all mean what they say. Backspace should take back the last character. A field selected on its own should keep its usual field-by-field behaviour.

Today the picker is a plain QTimeEdit, and Qt sends each key to the current section. After Ctrl+A the whole text is selected, but typing "21:30" still lands section by section, and leftover values from before can survive. The model side already has ParseTimeOfDay and ReadTypedTime, which understand a complete typed time with the locale's day-half names and separator. What is missing is an incremental reader that holds the characters typed so far and, after each key or backspace, says what time of day they mean.

I will put that logic in the model, in a small class next to ReadTypedTime, so it can be tested without Qt. The widget then only routes keys to it. Reading each prefix needs a few cases beyond ParseTimeOfDay. Three or four bare digits like "930" or "2130" are hours and minutes run together. They must be rejected when the hour is over 23 or the minute over 59. A trailing ":" or "." or the locale separator, possibly followed by spaces, has to be stripped so "21:" reads as 21:00 instead of failing. Backspace must remove a whole UTF-8 character, because the designators or separator may be multibyte. So Erase pops continuation bytes before the lead byte.

In the widget I subclass QTimeEdit. The typing mode starts on a printable key when the selection is longer than the current section's text. Shift and other modifier presses pass through without ending the mode. Any other key, a mouse press or focus-out ends it. Tests should pin "2"→02:00, "21:"→21:00, "21:3"→21:03, "2130"→21:30, "9:30 p"→21:30, "2460"→none, and erasing a multibyte designator.